The binding layer has two structs that describe the same converted reference-measure and row-mass arguments. One is a file-local copy, the other is a shared one whose name ties it to banks. Callers outside the bank path have to pick between them or redeclare the fields. I want one shared definition, named for what it holds, that every serving binding uses, so the duplicates cannot drift apart.

Right now the shared header declares BankMeasureArgs (ref_measure, laplace, measure_floor, weight, exposure) and get_bank_measure_args, which converts the five arguments in order. Another source file declares its own local MeasureArgs with the same fields: laplace defaults to 1.0f, measure_floor to 0.001f, and weight and exposure are optional ArrayViews. The feature_contributions and tables entry points in the two model bindings use the bank-named version even though they are not about a bank. Nothing is wrong with the conversion itself. The issue is the duplication and a name that misleads.

Keeping both structs would be the easy route, but they would drift. So I rename the shared struct to MeasureArgs, delete the local copy, and rename the converter to get_measure_args. I also rewrite the doc comment so it no longer talks about banks. bank_measure keeps its name because it really does build a BankMeasure; only its parameter type changes. Every user of the old names needs updating, and I still have to grep the rest of the tree for remaining references. Behaviour doesn't change, so the existing binding tests for defaults and argument errors should stay as they are and keep passing.